Error messages echo back words the user typed. Those words can hold characters that show nothing or reorder the text, such as direction overrides, and they can be very long. Either can garble or mislead a terminal or a script that reads the message, so echoed words should come out harmless. Separately, JSON output reads any byte that is not UTF-8 as Latin-1. That passes the byte off as a different character, and the text output does not show it that way. Both outputs should show such bytes the same way.

The report header offers `DumpJson`, and its comment says non-UTF-8 bytes are read as Latin-1. The `Utf8` helper behind it turns such a byte into a two-byte UTF-8 sequence, so 0xFF comes out as "ÿ". I'll change it to write `\xNN` with lowercase hex, the way the text output does, and correct the header comment to match. The string-escaping JSON test then has to expect `\xff`, which appears as `\\xff` inside a JSON string.

For echoed words I'm declaring a function taking a `std::string_view` in this header, next to the other rendering helpers, so argument errors can use it. It splits the text on spaces and keeps the spaces. It escapes zero-width and bidi code points, and the BOM, as `\u{XXXX}`. It cuts a word after 64 characters and appends "...". All of those code points are three-byte sequences, so only three-byte leads need decoding. A lead byte whose continuation bytes are missing at the end of the text must be copied without reading past the end. Tests should check an override being escaped, a 65-character word being cut, and empty input.